The software rasteriser has fast paths for two common cases: picture quads drawn with texels one to one, and skipping work in a band that a later opaque quad fully covers. Nothing currently checks either. I want tests that show the fast paths produce exactly the same pixels as the per-pixel texture-modulate and blend arithmetic, over a range of formats, filters and blend modes. They should also show that skipping hidden work never drops depth that later draws depend on, and never hides anything a cover does not completely cover. The vector kernels are being reworked, so this coverage matters now.

The existing tests show that results do not depend on thread count or kernel choice, and that quads match their two triangles. They say nothing about whether a quad that maps screen pixels one to one onto texels gives the same result as the plain per-pixel formula. They also do not check what happens when a band starts from the last opaque draw that covers it. Both are shortcuts. If a shortcut goes wrong, it can still agree with itself across threads and kernels and pass every current test. Meanwhile the AVX2 and AVX-512 lane helpers are changing: alpha spreading moves to a single byte shuffle, and a high multiply is added. That is exactly the kind of edit that can break a fast path without anyone noticing.

For the first test, I use the scalar reference helpers in the kernels header to build expectations. Each texel is modulated by the vertex colour and then blended with the prior pixel, or copied directly when blending is off, with the target's forced alpha ORed in. A small helper draws a pixel-exact quad with vertices offset by half a pixel, so each pixel centre lands on a texel centre. At those points linear filtering must agree exactly with point filtering, which lets one expectation serve both filters.

The cases need to cover the branches a fast path might specialise on. These are a texture format without alpha (forced 0xFF000000 alpha), a target without alpha, full-white versus tinted colour, and untextured draws. For blending they are no blend, source-over, additive, premultiplied-style one/invSrcAlpha, and the less common destColor/srcColor and invDestColor/srcAlphaSat. The target starts as noise, and I check every pixel of the image rather than only the quad. That way a span that overruns its edges, or touches rows outside the quad, also fails.

The second test is about the band start. Running with three threads splits the target into bands. Before an opaque full-screen cover, I queue a clear and an additively blended sprite. Afterwards, a small depth-tested triangle at z 0.5 in the corner reveals what depth was left behind. There are three edge cases I want fixed in place. First, a clear that also writes depth (0.25) must still take effect even though its colour is hidden, so the tested triangle stays out and pixel (1,1) shows the cover's texel. Second, with no hidden work, the triangle lands and that pixel is white. Third, colour-only hidden work under a full cover must give exactly the same image as no hidden work at all.

The opposite failure matters just as much. A cover that starts at column 1 leaves column 0 exposed, so nothing may be skipped. The red clear must show in column 0 everywhere except where the triangle draws over it, and every other pixel must match the bare run. This catches any coverage test that rounds a cover's extent up to the whole band.

I do not expect anything else in the test file to need changes. I only add the kernels header include and keep the new helpers in an anonymous namespace. The lane changes are meant to give bit-identical results: the new shuffle spreads each pixel's alpha word within each 128-bit block, which is what the old shufflelo/shufflehi pair did. So the existing equivalence tests, together with these new ones, should pass unchanged under every kernel. I also extend the header comment to state the two new properties.